The search-tree tests that build tag albums each set up their database the same way. They loop over path and tag-text pairs, make a Photo with only the path, serialize it with its tags, append the bytes to a run, and load the run into a PhotoDatabase. This loop is written out in full in the TagAlbums test and again inside the table-driven test of tag texts met before. The duplication makes the tests harder to read and easy to let drift apart. Each test should state only its photos and its expectations, with the setup shared.

Today TagAlbums declares an array of path/tag pairs and TagTextsMetBeforeAreKnownByTheirWholeText iterates over c.photos. Both then run the same loop: a default Photo with only path set, Record(p, tags), bytes appended to a vector, and ReplaceRun(run.data(), run.size(), run.size()) asserted true. The file already has a Fill helper for full Photo vectors, but it passes run.size() + 64 as the third argument and takes Photo objects rather than tag texts. So it does not fit these cases without changing what those tests exercise.

I'll add a sibling helper next to Fill that takes a PhotoDatabase and a vector of pairs of String16 path and String16 tags. It builds the run exactly as the inline loops do and asserts on ReplaceRun with run.size() as the third argument, the value both call sites use now. I prefer this to making Fill accept tags, because Fill's callers and its +64 slack should stay untouched. A small dedicated helper also keeps the intent obvious.

One detail is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test, so the test would go on with an empty database. That is the same pattern Fill already uses, so it is consistent. The expectations after it would fail anyway, so nothing is hidden. For TagAlbums I can pass a braced initializer list straight into the vector parameter, including the String16(40, u'k') entry. For the table-driven test, c.photos needs to be a vector of pairs, or something convertible to one. Its type in the Case struct still needs a look. If it is already such a vector, it binds to the const reference directly.

There is no behavior change to test. The existing assertions on Shape(root) after BuildTagNodes are the check, and they must pass exactly as before, SCOPED_TRACE output included. The helper reproduces the old setup byte for byte, since it runs the same loop over the same records in the same order.